The unconnected-inputs check in the Lv2Module BypassedAndUnconnectedBuffers test is hard to read. It builds a buffer named "silent", then fills it with ones. The test should state plainly that prefilled output buffers come back as silence on both channels.

Right now the test builds a `Stereo silent(500)`, then overwrites both `mL` and `mR` with 500 ones. Whatever the constructor set up is thrown away straight after. The name also describes the expected result, not what the buffer holds when `Run` is called. Only the two channel vectors are ever used, through `outs` and the two checks, so the `Stereo` wrapper adds nothing to this check. I'll replace it with two plain vectors `l` and `r`, each 500 ones, and point `outs` at them. The other half of the test, which drives the bypassed instance through `Drive` and compares against `passed`, stays as it is.

The ones prefill is the part that matters. It is what proves `Run` actually writes zeros into the outputs when both inputs are null, rather than leaving them untouched. The test keeps pinning that all 500 frames of both channels equal a zero vector. It keeps comparing by value with `EXPECT_EQ`, so -0 still counts as silence, as the existing comment says.